The landing sweep's results.csv header is spelled out separately in the sweep code and in the combine step that reads those files. The helper that writes a text file is also copied into several places. Nothing guarantees these copies stay identical, so a column change in one could silently break combining. On top of that, runLandingSweep is one long function that clamps options, runs scenarios, writes CSV rows, prints progress, ranks the worst landings and builds results.json, which makes it hard to follow or change safely. I want one shared definition of each and a sweep that reads in clear steps. The output must stay exactly the same.

Right now runLandingSweep does everything inline. It clamps count, index, scenarios, wind maximum and trials. It works out the task's share [from, to) with scaledShare, picks a thread count and resolves the worker name, with TARNIX_WORKER_NAME overriding hostName. It prints the opening line and opens results.csv with the local kCsvHeader. Then it runs computeInOrder with a consume lambda that pushes errors and Candidate records, sums success rates, writes the CSV row, prints a "::point" line every stride scenarios when live, and reports progress every 5 percent. After that it sorts the candidates, builds the results.json document with the top five as "worst", writes it with a file-local writeTextFile, optionally writes trajectories, and prints the Done line.

The same CSV header string and the same writeTextFile body also sit in the combine code, and the benchmark code has an identical writer named writeFileBytes. If a column is ever added to the sweep's rows, the combine side's copy of the header would not follow on its own. That duplication is the real risk. The long function is the readability problem on top of it.

My plan has two parts. First, I move the header constant, writeTextFile and the "worst landings" ranking into shared code so every caller uses a single definition. The ranking sorts by error descending, keeps up to a limit, rounds with round3 and writes scenario, error_m, wind_ms and pad_speed_ms. Candidate becomes a shared Landing record; I still need to check its declaration and the padSpeed field name where it lives. Second, inside this file, I split the sweep into small pieces in an anonymous namespace: one that clamps the options and computes the slice, one that runs the scenarios and returns the tallies, separate row and point printers, and one that builds the results document. runLandingSweep then reads as three steps: announce, run into results.csv, summarise.

I could keep the locals and just extract lambdas. But returning a plain struct of the clamped values is simpler to pass around, and it is easier to check against the old clamping. I do not want to change behaviour. The thread count is still the requested number, or defaultSweepThreads, capped at max(n, 1). The stride is still n / 400 above 799 scenarios. The point line still carries the task index.

A few things need care. The Done line used the local successRate and meanError, which were already rounded with round3. Reading them back from the document's success_rate and mean_error_m gives the same values. n can be 0, so the guards that give 0 for success, mean and max error must survive the move. percentile95 sorts the errors in place, so the document builder takes the tally by reference, and I note that it reorders them. The duration is still measured after ranking and before the document is built, as it is now.

For tests, I want fixed-seed runs to produce byte-identical results.csv and results.json. The CSV header the sweep writes must be the one combine expects, the "worst" array must keep its order and rounding, and the Done and "::point" lines must read the same. I also want the edge cases covered: one scenario split across many tasks, an index outside the range, and a NaN wind maximum, which should still be treated as no wind.